The unit simulator can only answer from its simulated units. When a problem shows up against real hardware or in a captured session, there is no way to feed that recording back through the simulator's TCP link and have the tool see the same OPEN results and TRANSFER replies again. I want a command-line option that takes a recording file and answers from it instead of the units. A damaged file should be refused at start with a clear reason, and unrecorded requests should fail visibly rather than silently. The help text has to describe the option and its exit status.

Today the option parser knows --trace, --state, --directory and the fault options, and every OPEN not refused by the fault options is resolved through the unit registry. The help text's usage line and exit-status paragraph say nothing of a recording. To replay a session I need a new option that names the recording, held as replayPath next to tracePath in SimOptions, and parsed like --trace and --state, where an empty value gets the usual "a file name" complaint. Loading, matching and the dispatcher's replay path live elsewhere: the entry point loads the recording before building the dispatcher, returns 1 on failure, and hands it over with AnswerFrom. So this file only has to parse the option and document it.

The help text carries the actual contract, so it has to be precise. It should say that the recording can be a --trace file or one the tool wrote, and that keys it does not use are ignored. An OPEN gets the result recorded for its connection text. A TRANSFER gets the reply recorded for the same route and request bytes. Repeats are answered in recorded order, and the last answer is reused once they run out. An unrecorded request gets result 2 and a line on standard error. A damaged recording exits 1 with its line number and the reason. The exit-status sentence has to add "read the recording" to the list of things that end with status 1. It is worth checking that code 2 really is the no-answer result the dispatcher uses.

Tests should cover three things: --replay with no value fails as a bad option, --replay FILE fills in replayPath, and the help output contains the new usage line and the new exit-status wording.